On machines without a GPU, where OpenGL runs in software such as Mesa's llvmpipe, scaling the 800 x 600 picture up to a desktop full-screen window costs more than a frame's time, so the frame rate collapses. Such machines should show the picture unscaled in the window's middle with a black border. GPUs should keep the scaled, letter-boxed view.

Today Renderer::Blit always computes a letter-boxed rectangle from the smaller of the two window-to-picture ratios. It clears only the bars around it and draws the picture texture as a scaled quad. On a software renderer that quad touches every pixel of a large window through the fragment path, which is too slow. I detect the software case once, in the constructor, by lowercasing GL_RENDERER and looking for llvmpipe, softpipe, swrast or software. I store the result in a new software_ member.

Placement then tells a shared PlacePicture helper, in PictureBox.h, whether to scale, so that code outside the renderer can map window pixels to picture pixels the same way. That is probably input handling, which still needs a look. PictureBox counts y from the top, so Blit flips it for OpenGL. When the box is exactly the picture's size, Blit does a glBlitFramebuffer copy instead of drawing the quad. This covers both the software case and a GPU window whose scale works out to 1. A window smaller than the picture needs PlacePicture's handling checked. The public header's notes change to match. A test should pin PlacePicture: scaled and centred with scaling on, unscaled and centred with it off.